File save and load failures come back as one English string with the path glued on front. Callers cannot tell what went wrong, cannot word the message in their own language, and tests can only match on path text. Failures should report the system's reason in a structured form.

Today SaveParameterFile, SaveEventLogFile, IniDocument::Load and Save, WriteFileAtomically and the traffic view's SaveTo each fill a std::string with text like "path: Permission denied". Tests print that string and sometimes search it for the path. Callers that want a Chinese message, or a different layout, would have to take that string apart. So I'm switching the out-parameter to a FileError value that holds the cause. EnglishReason(error) gives the system's wording when a caller wants English, and callers add the path themselves. The settings loader, for example, builds path + ": " + EnglishReason(error).

Every test that prints the error needs the new type. The ParameterFile test here calls save twice with the same variable. In the IniDocument test, a reused variable is reset before the fifo case. Assertions should check exact reasons: "not a regular file" for a folder or fifo, "File too large" under a size limit, "No such file or directory" for a missing folder, and "Permission denied" for a read-only file. The other callers of these functions probably need the same update.